Both walkers, the serial one and the parallel one, open the scan root and then run the same stat check themselves, each in its own slightly different way. I want the root to be opened and described in one place, so the two walks can't drift apart and handle a failed stat differently.

Right now openRoot only encodes the path and opens it as a folder. SerialWalk::run and ParallelWalk::run each call fstat on the result and close the descriptor if that fails. The serial one does this through closeDescriptor and relies on that helper to leave fd negative. The parallel one closes the descriptor and sets fd to -1 by hand. Both then read st_dev and the file id from the stat. The logic is duplicated, and it is easy for the two copies to diverge.

I'll have openRoot take an optional struct stat pointer, defaulting to nullptr so other callers stay as they are, and fill it through fstat. If fstat fails, openRoot closes the fd itself and returns -1, so callers only have to check for fd < 0. I'm keeping it inside openRoot, not adding a separate helper, because every caller that wants the stat also needs the open fd. A test should check that a root which opens fine comes back with st filled in, and that a path that can't be opened still gives -1 and a restricted root node.